When an effect file is read, the picture and clip items come back with thread affinity to short-lived helper threads, not to the thread that called the reader. The items should belong to the calling thread, as if it had built them itself. Otherwise signals, timers and deleteLater on them misbehave once those helper threads are gone.

Right now ItemPipeline runs each job through std::async with std::launch::async. The ImageObject is constructed inside that job, so Qt gives it affinity to the worker thread std::async spins up. The future hands the pointer back to the reading thread, but the object still says it lives on a thread that ends with the job. Moving the items afterwards in finish or takeOldest would mean touching each one again on the reading side. Doing it inside the async lambda is simpler. It is also the correct way round, because moveToThread has to be called from the thread the object currently lives on.

So I capture the constructing thread as owner, using QThread::currentThread() in the constructor. Each job is wrapped so that it builds the item and then calls item->moveToThread(owner) before returning it. This assumes job() never returns null, and that ImageObject has no parent, since moveToThread on an object with a parent fails and only warns. The reader's header comment should say the items belong to the calling thread. A test should check that images[0]->thread() equals the test's current thread after reading.